The test support code and several tests each hard-code vinca's window title as their own xdotool search pattern. If the application's title changes, these copies drift and window lookups quietly fail. The tests should derive the title from the application's single definition.

Right now findVincaWindow builds its xdotool command from a literal pattern, '^Tavrel. CAD. Vinca de puerto.$', with --onlyvisible and --name. The OperationEndToEnd fixture and the WindowGone test each carry their own copy of that literal. The application itself presumably defines the title as WINDOW_TITLE in app/app.h. Nothing ties these four places together. So renaming the window would leave the tests polling for a title that never appears until they time out, with no hint why.

My plan is to include app/app.h in the process support file and add a small windowSearch() helper there. It returns the search arguments without the "xdotool" prefix, because the end-to-end fixture passes them through its own xdotool wrapper while the others go through shell. Each caller keeps whatever redirect or tail it already has. One catch is that the pattern is a regex. If the title ever contains regex metacharacters or a single quote, it would need escaping, so that is worth a look. The existing tests already cover the behaviour: they still have to find exactly one visible window.